When a TIMESTAMP WITH TIME ZONE value is decoded, its date and time come out as the UTC clock time stored in the wire image, while its offset fields name the zone. Other Oracle clients show the same instant in the zone's own clock time, so our values disagree with them whenever the offset is not zero. The decoded date and time should be the zone's local clock time, rolling across day, month, year and leap-day boundaries where needed. A stored date that does not exist should be reported as a data conversion error.

Today `decode_timestamp` fills year, month, day, hour, minute and second straight from the image, then reads `tz_hour_offset` and `tz_minute_offset` from bytes 11 and 12 (rejecting named regions) and returns. Nothing applies the offset, so a value stored as 04:05 UTC with offset -5:30 decodes as 04:05 on the same date, not 22:35 on the previous day.

I'll turn the two offset fields into a single signed count of minutes. When the hour offset is negative I force the minute part negative too, so -5 with either sign of minutes gives -330. When the hour is zero, the minute's own sign is kept, so 0:-30 means half an hour behind. If the total is zero I leave the value untouched, which keeps zero-offset decoding as it is. Otherwise a helper in the anonymous namespace shifts the clock. I'd rather use std::chrono's `year_month_day` and `sys_days` than hand-roll days-per-month tables and leap-year rules. The helper builds the date, adds hours, minutes and the offset, floors to days (floor, not truncation, so negative results land on the earlier day), and writes back the date, hour and minute. Seconds and the fraction never change. A date that fails `ymd.ok()` gets a data conversion error naming the year, month and day.

Tests should pin a negative half-hour offset crossing back a day, a positive +5:30, a move back into the previous year, a move forward onto 29 February, +14 crossing into the new year, the 0:-30 case, and a zero offset that stays put. One more test should feed an impossible 2024-2-30 with a non-zero offset and expect the exact error text. The encoding side probably needs a look too, so that values written with an offset convert back to UTC and round-trip.